The install command sends the install script to the remote account and starts it in the background, but it never checks whether the script actually started. If the temporary directory is on a noexec mount, or the launch fails for any other reason, the command still prints the temp dir and reports success, and the user waits for a download that never happens. The command also makes several separate remote calls. I want install to fail with a clear "Run install script failed" error when the script does not start, while keeping the existing mktemp and copy errors.

Today install() makes four ssh_exec calls. The first runs mkdir -p on the target directory and ignores the result. The second runs mktemp -d and checks its status, then drops the one trailing newline from its output. The third pipes get_install_script(url, temp) into cat > install.sh and checks that status. The last does cd, chmod 750 and a nohup'd ./install.sh in a detached subshell, and its result is discarded. Because that last result is never read, a noexec mount, a missing nohup, or a chmod failure still ends with "temp dir: ..." printed and true returned. That is the real defect. The four round trips are a cost on top of it.

I want the whole sequence in one remote script sent through run_script. The stop command is moving the same way, with sh_var values and a fixed script text that reports its failing step through fail. Each value goes in as a variable: DIR, a HEAD holding the shebang, the URL line and a bare "DIR=", and BODY holding install_script_body. The remote side then writes HEAD, the quoted temp path and BODY into install.sh. That path comes from mktemp on the remote host, so the client cannot format it beforehand. A small sh quote function turns it into a single-quoted word, with embedded single quotes escaped as '\'', so the DIR line matches what shell_str would produce. That also removes get_install_script. Its declaration in the header, and any test that uses it, still needs a look.

Launching with sh "$T/install.sh" instead of ./install.sh makes a noexec mount irrelevant. trap '' 1 in the subshell stands in for nohup, and all three streams still go to /dev/null so the channel is not held open. To check that the script really started, the launcher polls with ours, probably the shared helper that reads /proc/PID/cmdline. It waits until that process's command line holds the script path, sleeping 0.1 s between tries and giving up after 101 tries with "did not start within 10 s". There is a race: a fast script may exit before the first check. So when /proc/$PID is gone, the launcher accepts a *.ret file together with download.log in the temp dir as proof the script ran. Otherwise it fails with "ended without a trace". write_new is used for the copy, probably so an existing file is never overwritten. I still need to confirm which helpers the run_script prelude provides.

On the client side, the step names map onto the old messages. mktemp gives "Make temporary directory ... failed", copy gives "Copy install script failed", and start gives the new "Run install script failed". Any other non-zero status goes to script_broke. The mkdir -p stays best effort with its stderr discarded, and a real problem shows up at mktemp anyway. The launcher prints the temp path with printf '%s' and no newline, so the manual newline trimming goes away. Whether r.out arrives untouched depends on run_script, which I should check, especially for directory names ending in a newline.

I still have to decide what the second argument of run_script should be here. I'll match how the other converted commands use it.

Tests should cover four things. First, the generated install.sh has a DIR line equal to shell_str of the temp path, including a path with a single quote in it. Second, a script that cannot start produces the "Run install script failed" error. Third, a script that finishes before the first poll is still counted as started when it leaves a .ret file and download.log. Fourth, mktemp and copy failures keep their existing messages.